The pause menu's board elements (emblem, labels, cursor) stay visible in the 3D scene after the board render. Other cameras can therefore see them. A window taller than it is wide can see the board 20 units below the banner. Board planes should be drawn only for the board texture and kept out of the play view otherwise.

Right now pause_menu hides only the cursor plane when it is made. It hands that one handle to ingame_board_pass, which shows it before RenderWorld and never hides it afterwards. The emblem and label planes are never hidden at all. Every board plane therefore stays live in the world while the game camera renders, and a tall window can catch them below the banner. The old comment in board_pass explains why planes were not toggled wholesale: value displays hide some digits, and those must stay hidden. Hiding only the cursor was the workaround for that.

The fix is to move visibility into Board itself. Each plane starts hidden and records whether it is meant to be shown. The pass reveals the wanted planes for the board camera and conceals all of them once the texture has been captured. Digit hiding goes through set_shown instead of calling eng::HideEntity directly, so a reveal won't undo it. In pause_menu this means passing b to ingame_board_pass and dropping the manual HideEntity calls on cursor_plane. The mission, players and options menus need the same switch. A test should check that after a pass no board plane is visible, and that a plane set to not shown stays hidden during the pass.